The same failure reads differently depending on where it happens. "Unable to write to" shows the path with native separators in one place and with forward slashes in another. Also, every component's errors go through the game's own message channel, when only the game's own saves should. Messages should read the same everywhere, and each part should report through its own channel.

Today each caller builds its own error text. SetupModel formats "is not a valid bitmap" and "Unable to write to" by hand. ProfileFile::fail formats the same write error, but without QDir::toNativeSeparators, so the same failure reads differently. The help window and the settings integer check also carry their own texts. I want one place that owns each message: the sink itself, with a method per message that takes the raw path and gives it native separators where the message names a file, resolving it to a full path for the write and help-file messages. That removes the drift.

The second problem is in Program. It overwrites m_environment.messages with its own m_messages, so every component built from the environment reports through the game's sink. Only the scores file and the settings write done at the end need that sink. So I keep the environment's sink as it is. I pass &m_messages explicitly to ScoresFile, and I add a WriteSettings(MessageSink*) overload that passes through SettingsFile::write to a ProfileFile::update that swaps its sink only for that call. The swap has to restore the previous sink after update returns, whatever the result. A test should check that a failed write through the overload reports to the given sink and not to the stored one, and that both write errors show the same native full path.